When the main form runs where no window manager hands out input focus, for example a bare console or kiosk display, its windows never receive keyboard focus. Keystrokes go nowhere and the application cannot be driven from the keyboard. The application's windows should take the input focus themselves in that situation.

Right now the TForm_Main constructor sets g_instance, names the object, registers itself with setMainWindow, builds its components, resizes to kDesignClient and centres on the primary screen. Nothing in that sequence asks for keyboard focus. Under a normal window manager that is fine, because the manager grants focus. Without one, nobody does, so the form stays unfocused. I want this handled by a reusable helper in the foundation UI layer and not by an ad-hoc activateWindow or setFocus call in this constructor. A single call at startup would not cover focus lost later or other top-level windows opening afterwards, and other forms may need the same behaviour.

So I plan to add a small KeyFocusKeeper in keyfocus.h and create it parented to the form, so Qt's ownership frees it along with the form. I create it right after setMainWindow and before buildComponents, so it is in place before any child windows exist. How it detects the missing window manager, and that it does nothing when one is present, still needs checking in its implementation. A test should confirm that the form and any dialog it opens get focus with no window manager, and that focus behaviour does not change when one is running.